The AVX2 primitives table spells out every kernel slot by hand, and other SIMD backends probably repeat the same list. Adding or reordering a kernel means editing each copy, which invites drift between backends. The shared vector kernels should be wired up in one place, with only the AVX2-specific 24/32-bit copy routines supplied here.

Avx2Prims() builds a function-local static TPrimsKernels using designated initializers for thirteen slots. Eleven of them point at generic vector kernels: VFill32, VFill24, VWeight32, VScale32, VBlend24, VSetAlpha32, VPremultiply32, VMulShiftBytes, VAddSubBytes, VBlendOver32 and VComposeBytes. Only Copy24To32 and Copy32To24 are defined in this file's anonymous namespace as AVX2-specific code. I suspect the same block appears in other backends, so a new kernel slot would have to be added in several places, and a missed one would silently stay null.

My plan is a shared helper, VectorPrims, that takes the two copy functions and returns a fully populated table. Avx2Prims() then just initializes its static from VectorPrims(Copy24To32, Copy32To24). The static-local initialization semantics do not change. The helper needs to be declared in a header visible here, and the other backends should move to it as well. A test should check that every slot in the table Avx2Prims() returns is non-null and that the copy slots point at the AVX2 routines.